The lookup tool prints one JSON record per input word, but the record says only whether the word was found. It gives no sign of how the word matched and no alternatives when it is missing. Each record should also carry a "match" field ("exact" for a hit, "none" for a miss) and a "suggestions" list, so scripts can tell these cases apart. Hostile input must still give well-formed records.

Today each record the tool writes ends after "extended". The record carries "word", "found", "title", "phonetic", "explain" and "extended", and nothing tells a caller what kind of match it was. I am adding "match" and "suggestions" at the end of every record, after "extended", and keeping the earlier fields in the same order. A consumer that reads the current keys keeps working, and the new keys sit in one predictable place. A successful lookup reports "exact". A miss reports "none". I also keep "found", so callers that only check that flag keep working.

The hostile-input tests compare whole output lines, so their expected strings have to grow. The most useful cases to pin down are the odd ones. A line of 2048 "x" characters, longer than any word, must come back with "match": "none" and an empty suggestions array, with no candidates built from junk input. A word holding an embedded NUL, printed as \u0000, must also report "none" with empty suggestions, and must not suggest "run". The "run" hit in the long-line stream must show "exact" with an empty list. Exact expected lines make sure the new fields cannot quietly change order, spacing or escaping.